The item tree marks every child node as expandable, or none of them, regardless of whether the node has any enabled sub-items. Users open nodes and find nothing under them. Each node should be expandable only when it has at least one enabled child of the same item type.

Right now itemChildren runs one query for the children of parentCd of a given type. For each row it builds an ItemTreeNode from the name and code, and nothing ever sets hasChildren. So the view cannot tell which nodes really have sub-items. A disabled grandchild, like ZC_0201 under ZC_02 in a test, should not make its parent openable. One option is to query once per node, but that means a round trip for every child. Instead I run a single second query after the first. It joins t_sys_item to itself on parent_item_cd and selects the distinct parents of enabled items of the same type whose own parent is parentCd. The results go into a QSet, and I mark each node by looking up its code. When there are no children I return early and skip the second query.

A test should build a case with one parent whose only child is disabled, plus parents that have enabled children. It should check that the flags come out true or false as expected. It should also check that a leaf level such as ZC_01's children reports no children.